The usage report window forgets everything between runs: where it stood, how its table and chart were split, the sort, and the chosen range all reset each time it opens. On a small or scaled screen it can open larger than the screen, and its row of controls does not wrap. Sorting is reachable only by clicking headers, Tab order does not follow the layout, the chart cannot be saved as a picture, and a long printout cannot be stopped. Export names should also gain their missing file suffix. Fixing these makes the report usable by keyboard, on laptops, and across sessions.

Today ReportWindow puts a QSortFilterProxyModel between its ReportModel and the table. Sorting happens only through header clicks on that proxy. The constructor takes a session, the criteria source, optional dialogs and a parent, so there is nowhere to keep state between runs. The only ways out are clipboard, CSV, PDF and print, and the print path has no way to report progress or be cancelled. The controls sit in fixed boxes, and the chart and table share a splitter that is never remembered.

For persistence I'll give the constructor an optional AppSettings pointer. It goes before the parent, so any caller that passes a parent positionally has to be updated; the main window probably does this and still needs a look. Without settings nothing is kept, which keeps tests and the benchmark rig simple. The rig builds the window with session, criteria and dialogs only. Everything is read once in restoreSettings, using keys under "report/" for geometry, maximized, splitter, sort column, descending and preset. Placement waits for placeOnScreen at the first showReport, because geometry only means something once there is a screen. saveSettings runs from closeEvent. The restored geometry has to be clamped to a screen that still exists and fits. Where there is room the window asks for 1040 by 640, and on a smaller or scaled screen it shrinks. The control row goes into a flow layout, with each label kept with its control through a small group helper so a pair never splits across lines.

For sorting I'll add a sort box and a descending check box, and make them and the header follow each other through sortChosen and sortShown. Keeping a proxy in the middle would leave two sources of sort state, plus the proxy's own row mapping to translate selections through. I'd rather have the model order its rows itself. Reordering rows then invalidates the selection, so changeRows wraps every reorder or filter. It records the selected and current hymns, applies the change, restores them by hymn rather than by row, and then updates the chart. m_changingRows stops the selection signals from feeding back while that happens. sizeColumns also moves into its own function, so it can be called again after a reorder.

Keyboard use needs orderForTab, which sets the Tab chain to read left to right and top to bottom. Once the flow layout wraps, creation order no longer matches what is on screen. The eventFilter is probably needed for keys on the table or chart. Each control also needs an accessible name.

Saving the chart as a picture should not depend on how big the window happens to be. pictureData produces print-like data at 1600 by 900, with a title that names every hymn shown. selectionText builds the "3 hymns: Alpha, Beta, Gamma" form, or the single hymn's name. A wrapped helper breaks that list after commas, caps the number of lines, and elides the last line, so a long selection cannot crowd out the bars. askSavePath now has to add the suffix when the user leaves it off. If that creates a name the dialog never showed and the file already exists, it must ask before replacing it. Long printouts get a Progress seam, where advance returning false stops the work. setProgress lets tests supply their own, and the real dialog is the default.

Tests should pin down several things. The Tab chain should match reading order. Controls should carry accessible names. The window should fit a small screen. Sort, descending, preset, splitter and geometry should survive a close and reopen, with HOME pointed at a temporary directory so the settings file is the test's own. Export names should complete their suffixes. The picture data should have a fixed size and the right title. A printout stopped at a given step should stop there and still call end.